Metafile pictures currently reach the program as SVG. The separate helper converts each file to SVG, and the program then parses that SVG with Qt's SVG renderer and paints it in its own process. That means content derived from an arbitrary file is still read and rendered inside the program. How it looks also depends on the SVG renderer rather than on how the metafile itself draws, text included. The helper should instead hand back the finished picture at the size it will be shown, or at its own size. The program should only have to accept or reject plain pixels.

Today the helper takes one argument, the metafile's path. It reads the bytes, calls metafile::toSvg, and fails if the result is empty or longer than MaxSvgBytes. Otherwise it writes the SVG to standard output. It runs under resource limits, and a crash, loop or runaway allocation ends only the helper. But the SVG is then handed to QSvgRenderer in the program, so the last parsing and painting step happens outside that isolation. I want the helper to do all of the drawing and emit something the program can check almost trivially: a size followed by raw pixels.

The helper therefore needs to know the target size. It will take three arguments: the path, a width and a height, with "0 0" meaning the picture's own size. Each side is parsed with strtol and accepted only if the whole string is consumed, the value is non-negative, and it does not exceed the shared maximum side. Anything else, or a wrong argument count, exits with status 2, as a bad call does now. One side zero and the other not is accepted by the parser. The caller only ever sends both zero or neither, but what the drawing code does with a mixed pair still needs a look.

The drawing is done by QPainter, and text needs Qt's font database, which requires a QGuiApplication. I create one with the offscreen platform so that no display is needed. It is constructed after the rlimits are set, and whether Qt fits under the 1 GiB address-space cap probably deserves a check. The result is converted to premultiplied ARGB32. A null image exits with status 1. Otherwise the helper writes two native-endian uint32 values, width and height, then each scan line as 4 bytes per pixel. Native endianness is acceptable because both processes run on the same machine. I prefer raw pixels over PNG or similar, because an encoded format would put a decoder back into the program.

The program side has to change with this. It passes the shown size to the helper and caps what it reads at the header plus four bytes per pixel of that size, bounded by the largest own size. It then requires the stated dimensions to match what it asked for. The fuzzer moves to calling the drawing code directly at 40×30. Tests should cover rejection of malformed sizes, the output length being exactly header plus width×height×4, and exact dimensions when a size is requested.